The existing test only checks that files already pending are removed when a signal arrives. It never checks a signal that lands in the middle of making, writing, renaming or removing a replacing file, which is when one usually comes. If a signal cuts in between a temporary file appearing on disk and the pending table recording it, or the other way round, a `.kiss-…tmp` file can be left behind, or the process can end with the wrong status. I want a test showing that a SIGTERM at any moment ends the process with status 143 and leaves no temporary file.

`Create`, `Commit` and `Discard` wrap each change to the file and its pending slot in a `SignalsHeld` section. These sections are meant to keep an ending signal from splitting the file operation from the table update. `ExitCleanlyOnSignals` promises exit status 128 plus the signal number. Now that a held section defers the signal until the section ends, instead of ending the process at once, that promise needs checking at every moment, not only while files sit idle in the table.

Hitting "every moment" deterministically is not practical, so I sweep instead. Each of 40 rounds forks a child that enables clean exits, opens the temp folder and loops through creating files. The names rotate over four, so renames replace existing files, and one file in three is discarded rather than committed. This covers creation, writing, renaming and removal. The child writes one byte to a pipe after its first file, and the parent waits for it so the handler is surely installed. The parent then sleeps 100 + 97·round microseconds and sends SIGTERM, so each round ends the child at a different point.

Each round expects a normal exit with status 143. If the child runs out of iterations, it calls `_exit(0)`, which fails the check instead of passing silently. Using `_exit` also keeps the child from running the parent's test teardown. At the end, no name in the folder may start with `.kiss-`. `kill` and `SIGTERM` need `<csignal>`.